Windows that ask the user to pick a file or folder, or to answer a yes/no question, each do it in their own way. The plot window, for example, has its own file-dialog interface, and its tests need a separate fake for it. The folder picker's title and starting-folder helpers also live apart from the rest of the dialog code. I want all of these questions to go through the one dialogs service that already shows error and about boxes. Each dialog should open over whichever window is active, and tests should answer every kind of question with one recording double.

Today the Qt dialogs class shows the standard error box and the about box, both parented to its owner widget. Choosing files is handled elsewhere. The plot window takes a separate PlotFileDialogs object with its own methods for picking a recording to compare and a picture name, and each caller passes its parent widget. The folder-picker helpers that build the title and the first folder probably sit in the transceiver services code. The result is two injection points per window and a fake per test. I plan to add a yes/no question, an open-file chooser, a save-file chooser and a folder chooser to the dialogs service. The plot window then takes only the dialogs, and its tests set the recording double's file to open or file to save.

Callers should stop passing a parent. The service decides it through one helper: the application's active window if there is one, otherwise the owner. That keeps a chooser launched from a secondary window on top of that window instead of the main one. The question box is plain text, application-modal and uses the question icon. It has the caller's yes and no labels, yes as the default button and no as the escape button. It answers yes only when the clicked button is the yes button, so Escape and the title-bar close both count as no. For saving, the static getSaveFileName cannot set a default suffix. When a suffix is given, I build a QFileDialog in save mode and return its first selected file, or an empty string if the user cancels or nothing is selected. When no suffix is given, the static call is enough.

I am moving FolderPickerTitle and FolderPickerStart next to the folder chooser. The title adds "(now …)" with native separators only when a current folder is given. The start helper cleans and absolutises the path, then walks upward until it finds a directory that exists. It returns an empty string when the input is empty, or when it reaches a path whose parent is itself without finding a directory. This way a sessions folder that does not exist yet opens the picker in the folder above it.

For tests, the folder-picker test moves into the dialogs tests unchanged. A new table-driven test of the question covers the yes button, Return, the no button, Escape and the close button. It checks the caption, text, plain format, icon, modality and both button labels. One more case checks that the box is parented to another window when that window is active. The plot tests switch to the recording double. Other callers of the old file-dialog interface still need a look.